If the player answers yes to a travel question after the hero has died, the teleport still goes ahead. The corpse gets moved, or the hero is carried off once he respawns. A teleport request made while the main player is dead should be ignored, so the hero comes back at his respawn point as usual.

Today InitiatePlayerTeleport does not look at the player's state at all. Without networking it installs the teleport activity for GetPlayerId() straight away. When it runs as server or single it goes down the networked path. So a confirmation that arrives after death still queues a move. That moves the corpse, or it lands on the hero after respawn and pulls him away from the respawn point. The simplest place to stop this is the entry point itself. At the top I'll fetch GetMainPlayer() and return early when it exists and is not IsAlive(). That one check covers every branch below it. Checking inside InstallTeleportActivity would not do this, because the networked branches may never reach it. I need to include the Player header for this.

There is an edge case. If GetMainPlayer() returns null, the old behaviour stays as it is. Requests for other players are untouched. The test kills the hero and issues the teleport once the life state is Dead. It then runs frames until frame 300 has passed and asserts that he is alive and near his closest respawn point in x and z, not at the requested target.